Loading a large batch of schedules with the admin tool prints nothing until the whole batch finishes, so on big inputs it looks hung. Operators want running feedback on how many schedules have been loaded out of the total, matching what calendar loading now reports.

Right now cmd_load_schedules parses the statements, collects the (cpu, name) keys, and hands change_journaled a ChangePlan whose per-item callback builds one m_sched_rec per statement index. Nothing reports progress from inside that loop, so the operator sees only the final result. The calendar loader has the same shape and is getting a shared Progress helper from tools/progress.h. I'll reuse that helper here rather than write another counter into the lambda or change ChangePlan, so both loaders report progress the same way.

I create the Progress with the verb "loaded", the noun "schedules" and statements.size() as the total, before calling change_journaled, and I call update(i + 1) at the top of the per-item callback, since i is a zero-based index. The object has to outlive the journaled change because the lambda captures it by reference. I still need to check how Progress behaves with a total of zero and when a record fails partway through. A test should check that the count reaches the total and never goes past it.